When an RQX40 preview compares a ledger before and after the run, finding the rows that differ groups both sets of fingerprints. On SQLite that sorts every row of the scope, even when nothing or almost nothing changed, so the preview costs a full sort on large company files. On SQLite the preview should find the differing rows without sorting the whole scope. The CSV output should not change, and SQL Server and ODBC connections should behave as they do now.

Today, after step 2, one statement per table keeps the fingerprints whose before and after counts differ, in the PREVIEWFP temporary table. A second statement then reads the rows that have those fingerprints, ordered by key and fingerprint, and they stream to the CSV. Grouping fingerprints means sorting them, and on SQLite that sort is the cost. The engine interface is gaining GathersPrintBuckets, with kvl_print_buckets, kvl_print_buckets_set and kvl_print_in_buckets registered on SQLite connections. On that path I fingerprint the scope once more into a PREVIEWAFTER temporary table of fingerprints and rowids. One unsorted pass over both sets of fingerprints then finds the buckets where they differ, and only the rows in those buckets are read. Each side is sorted on its own and the two are merged, so the key-and-fingerprint order and the streaming, bounded-memory behaviour stay as they are.

The ODBC connection keeps the grouping statement even through the SQLite driver, so a comparison there runs what a server runs. The header comment must now describe both paths and name both temporary tables. Both still live inside the rolled-back transaction. Reading every differing row column by column is hot, so field values should be read through a ColumnView rather than a copied Variant. Tests should show that both paths produce identical CSV output when nothing differs, when a few rows differ and when most rows differ, including rows that repeat the same fingerprint.